Reading a float buffer whose bytes can already be used as little-endian float32 is slower than it needs to be: the items go to the vector block by block through the stack. Such buffers should be copied in one pass, with exactly the same results as today.

Today read_float_buffer always takes the general route. It overwrites whatever room `out` already holds using write_le, then appends the rest a block at a time from the stack, so that no room is cleared first. When items.le_bytes() returns a pointer, the bytes can be taken as they lie. I can instead assign the whole range to `out` at once and then run correct_le over the copy in place. That correction presumably does whatever write_le would have fixed on the way, such as signalling NaNs. assign copies straight from the source and never zero-fills, so the old reason for blocking does not apply. It also leaves `out` holding exactly `count` items whatever it held before. The general route stays as it is for buffers without le_bytes. In the related scan, I also add a cheap OR pass that rules out NaNs when no item reaches 2 in magnitude, so correcting embedding rows stays cheap.

The cast of le_bytes to const float* assumes the bytes are suitably aligned for float, and that still needs a look. Tests should pin down several cases. A buffer with signalling NaNs must come out corrected exactly as the general route corrects it. An `out` that starts longer or shorter than the buffer must end with exactly `count` items. An empty buffer must work. Buffers that go through the general route must be unaffected.